Whenever a file name is resolved (a script named on the command line, StartUp.GRD at start-up), the caller ends up touching the file system again just to ask whether the resolved path is an existing regular file. That is redundant work on every resolution. The resolver should be able to report whether the name is a regular file while it resolves it. A folder, or a name that matches nothing, must not count as a file.

Today ResolveCaseInsensitive first asks fs::exists for the whole path. When that fails, it walks the components and, for a component not found exactly, lists its folder with directory_iterator to find a case-insensitive match. Callers then make their own check. CommandLineScriptName calls FileExists on PathFromName's result, possibly twice, and RunCommandLine resolves the chosen name a third time. LoadStartupGRD checks FileExists and then LoadGRD resolves the same path again. I'll give PathFromName and ResolveCaseInsensitive an optional bool* regular. The first step becomes a single stat, which also gives S_ISREG when the name is exact. When a component is not found, the rest is new and regular is false. Only when every component was found does FileExists need a look at the result. In the component walk, when every earlier component was exact, the last exact component equals the whole path, which already failed, so I skip checking it. A readdir loop can replace directory_iterator so no path is built for each entry.

CommandLineScriptName can hand back the chosen path, which saves RunCommandLine from resolving again. LoadGRD can split into a LoadGRDFrom that takes an already resolved path, and LoadStartupGRD can call it. Probably other FileExists(PathFromName(...)) callers can follow later. The test should pin down these cases: an exact file, a file reached through backslashes and different case, a folder given both exact and in another case, a new file in an existing folder, and a missing folder. Each case should check the returned path and the flag. The flag should start at the opposite value so that a missed write is caught.